The key reader's Key struct leaves its fields uninitialized, and a key that has no command still carries one. Every kind of key has to be built by hand, and a command key can't be told apart from one that merely holds a placeholder command. A key should carry only what its kind means, with everything else empty. It should be easy to build correctly wherever keys are read, so that no consumer ever reads a meaningless field.

Today Key is a plain aggregate of kind, byte, command, text and text_length, with no defaults. The reader builds each key through local helpers in its own source file, such as plain_key, command_key, character_key, control_key and text_key. Those helpers fill command with Command::kUp for every non-command key, only because the field must hold something. So a kCharacter or kText key appears to carry kUp. Any code that reads command without checking kind gets a plausible but wrong answer. The comment on byte also says nothing about kControl, though control keys store their byte there.

I plan to give every field a default: kind kNoEffect, byte 0, an empty text, and length 0. command becomes std::optional<Command>, so that only a command key holds a value, which needs <optional> in the header. The construction moves into static named constructors on Key itself, so the source file loses its private helpers and callers can't leave fields half set. I prefer this to keeping the free helpers, because the header is then the one place that states what each kind carries. The byte comment gains the kControl case. The same wording pass changes "note" to "flag" on take_line_end_after_cr. Users of key.command probably need a look now that it is optional. A test should pin down that a character key, a control key and a text key each have no command, and that text_of copies the bytes and the length.